The database code and its tests do not follow one consistent layout. Some lines run past the project's column limit, such as a warning about failing to notify the other desks, the pattern that recognises written tables, and the missing-driver error in `open`. Other statements are wrapped where they would fit on one line, and include blocks are out of alphabetical order. I want these sources laid out uniformly by the project's formatter, with no change in behaviour. Otherwise every later edit carries unrelated whitespace churn, and reviews of real changes get harder to read.

Right now the sources are formatted by hand, and it shows. In this file, `tellOtherDesks` puts the failed-`exec` warning on the same line as its `if`, just past the width the rest of the code keeps to. The `QRegularExpression` in `writtenTable` is aligned under its opening parenthesis, which pushes the pattern string out too far. The `known` table list uses column alignment that no longer matches the limit. The driver error in `open` splits a ternary in an awkward place. Elsewhere I see the opposite problem: the `firstContent` expression in `holdsData` is broken across two lines although it fits on one. Includes such as `QCoreApplication`, `QTest`, `QStandardPaths` and `QTemporaryDir` also sit out of order.

The cause is simply that no one formatter pass has been applied across these files. Patching a few long lines by hand would leave the same drift behind, so I am running the formatter over the affected files as a whole and accepting whatever it produces. That means lines get joined as well as split. The nested ternary in `copyTable` and several `QStringLiteral(...).arg(...)` chains get rewrapped. Include blocks get sorted within each group.

This has to stay a pure whitespace and ordering change. I need to confirm a few things. The `known` list in `writtenTable` keeps the same ten names, so the case-insensitive lookup returns the same canonical spellings. The regex literal is unchanged character for character. The ternaries in `open` and `copyTable` keep their grouping. Moving `QTest` up beside `<cstdio>`, and reordering the Qt headers, should be harmless because those headers are self-contained, but a clean build will confirm it. The unbraced single-statement `if`s that now span two lines still govern exactly one statement each.

No new test is needed. The existing suites, both the SQLite ones and the ones run against the PostgreSQL test server, should pass untouched. That is the evidence the reformat changed no meaning. A useful follow-up is a check that a second formatter run produces no further differences, so the layout stays put.